Every picture loaded from a picture library keeps its fully decoded 32-bit pixels in memory for the collection's whole life. It does so even after the patterns have been built in the display's own format. The library's stored data is usually run-length coded and is a fraction of that size. For the game, this means each picture is held twice. The game should be able to load its library so that a picture lives once, as display surfaces plus its stored bytes. Tools and tests must still be able to read the decoded pixels. Keyed pattern draws and per-pixel collision tests should also get cheaper.

Right now, reading the Picture.Data property decodes the DIB or bitmap file into TPicture::Graphic and then throws the source bytes away. That makes Graphic.Pixels the only copy to rebuild patterns from when the display's format changes or surfaces are restored, so it can never be freed. I want to keep the source bytes in a Stored vector, taken from the DIB remainder or from the bitmap file slice. With those kept, the decoded pixels can be dropped with ReleasePixels and brought back with DecodePixels while patterns are built. The alternative would be re-reading from the stream, which the collection no longer has. Width, height, depth and palette stay in Graphic, so Width() and Height() keep working.

The behaviour has to be opt-in. KeepDecodedPixels on the collection defaults to true, and the game turns it off before loading. Pictures made in code have an empty Stored, so ReleasePixels must do nothing for them. PixelsDecoded treats a zero-sized graphic as decoded, so nothing tries to decode it. Readers that need pixels call Decoded(), which returns a copy decoded on demand without touching the picture. Re-decoding bytes that already decoded once should not fail. The pattern-building path still needs a look so it calls DecodePixels first and releases afterwards.

Separately, each pattern gains precomputed opaque runs (TOpaqueRuns) against its surface's key. A keyed Draw then goes through DrawRuns, and an opaque draw stays a plain copy. PatternRuns returns nullptr when the index has no pattern or the runs no longer hold the surface's current pixels, so the sprite collision code can fall back to scanning. The test should pin down several things. Pixels are kept by default and empty after a load with the flag off, while Width() still reports 3 and Decoded() gives back the original pixels. After switching the display to RGB565 the pattern is rebuilt and a keyed draw leaves the key pixel showing the fill underneath. A picture made in code keeps its pixels.